The MUS reader tests put their MUS header together by hand, byte by byte. Other test files have the same kind of hand-rolled byte helpers for SMF, RIFF, XMI, HMI and LDS. Each copy can drift from the others. I want test files built from one shared set of helpers, so that a change to the header layout is fixed in one place.

Right now the local `mus` helper concatenates the "MUS\x1A" magic and a string of little-endian 16-bit fields: the score length, 18 for the score start, a 1, a 0, another 1 (the instrument count), two zeros, and then the score. The comment above it explains the 18 and the length, but not the other fields. The shared test kit is being extended with format builders (smf, riff/info lists, hmi, lds), and its formats header probably gains a MUS builder too. So I replace the body with a call to `testkit::mus`, passing a small spec and the score. I believe that spec is primary channels, secondary channels, the instrument list {0}, and the length cast to uint16_t.

The important thing is that the bytes do not change. The kit's builder has to derive the score start from one instrument, so it still lands at 18. It also has to write the given length even when that length differs from the score's real size, because the tests rely on that for truncation cases. I still need to check the field order in testkit::mus, and confirm that seqconv::test's includes bring in the testkit formats header. The existing ReadMus tests, unchanged, are what pin this down. If they pass, the output still reads the same, though that alone does not make it byte-identical.